In the rich-edit paragraph layout, every tab is as wide as a fixed half inch, wherever it falls. So text after tabs drifts with the width of whatever comes before it, and columns of tab-separated text (menu-style "label, tabs, shortcut" lines) don't line up. Tabs should reach the next default stop instead.

Right now `LayoutParagraph` fills `out.advances` run by run. For a tab it puts in `device.PixelsX(720)` and for any other character it puts in `device.Advance(font, c)`. Nothing keeps track of the horizontal position, so a tab after "ab" ends at the width of "ab" plus a half inch instead of on a stop. The fix is to keep a running x from the paragraph's start across all runs. A tab then gets `stop - x % stop`, and every advance adds to x. I compute `stop` once. I clamp it with `std::max(1, ...)` so a tiny pixel scale can never give a modulo by zero. A tab that already sits on a stop still moves a full stop, which matches the usual behaviour. Measuring from the paragraph's start ignores indents and wrapping for now, and that seems acceptable for default stops.

The test should lay out a paragraph with no wrapping at 96 dpi, where a stop is 48 px. It should check that two leading tabs end at 48 and 96, and that "ab\t" ends at 48. Text wider than one stop should still end on a multiple of 48. Two Chinese lines of different lengths should land their last tab on the same stop.